Writing a line plan's real-valued points to the compiled file goes through an intermediate block of points that is then copied into the x and y columns. That extra pass is wasted work on large plans. Points should go straight into both columns, and asking for points past the computed end should fail loudly.

Right now PlanPointGenerator::next fills a caller's span with points, run by run, and keeps the chain in locals. encode_line_plan fills a 4096-point std::array and then walks it twice, once through x.reals and once through y.reals, each claiming sink space and storing tagged doubles. So each point is stored once into the block and read back twice. I want the generator to hand each point to a callback as it is made, so the encoder can write x and y elements directly into claimed sink memory. The loop body moves into the header as a template make(count, emit). That lets the lambda inline and keeps before/previous in registers. next becomes a thin wrapper over it.

Because the encoder now claims a fixed count up front, the generator has to know how many points remain. It takes an end from computed_end(), or 2 when there are no starting points. Asking for more than remaining() calls fail_past_the_end. I define that out of line here, so the header needs no throw; with next's body gone from this file, it drops <algorithm>. A test should check that next still returns 0 at the end, that make throws when asked for too many points, and that the encoded bytes are unchanged across block and run boundaries.